Every message box looks the same today. A plain message always shows the information picture, and every question always shows the question-mark picture, whatever the command is saying. Commands need to choose the picture their box shows, such as a warning, a question, information or none, so that each prompt looks the way it should.

Right now the Dialogs port has message(text, title) and question(text, title, with_cancel, default_answer), and neither says anything about an icon. Qt_Dialogs hardcodes QMessageBox::Information for messages and QMessageBox::Question for questions. So the icon is decided by which method gets called, not by the command. The new-file prompt can't show a warning, and a row-deletion prompt can't show no icon at all. I'll add a small icon enum next to Answer, with None, Question, Warning and Information. Both virtuals get a trailing icon parameter that defaults to None.

Having the default lets existing callers compile unchanged. It also means boxes that never asked for an icon now show none, so any command that wants a picture has to ask for it. Several alternatives are possible: separate warning and question methods, or pulling in Qt's enum. I'm avoiding them because they would either multiply the overloads or leak Qt into the port. Titled_Dialogs has to forward the icon. Qt_Dialogs maps the enum with a switch that falls back to NoIcon. Every override needs the new signature, or its override keyword will make it fail to compile. The test hooks have to record each question's icon. A table test should then pin the icons that file new, exit with changes, save and row delete pass.